Each test that checks the program's error output carries its own copy of a regex loop to pick out the lines the program itself writes. I want them to share one way of finding those lines, without losing what each test checks today.

Right now ExpectNoDisplayFailure builds a static std::regex with the multiline flag matching lines that begin with "quorvane: ". It walks stderr with an sregex_iterator and collects the matches. Then it asserts there is exactly one, and that it contains the named display. The failed-start test has a near copy of this loop with a slightly different pattern that also accepts "quorvane-console: ". Keeping several hand-written regexes in step is brittle, and the multiline flag probably varies across standard libraries. So I am moving all of them to one shared helper that returns our own lines from a stderr string, and dropping the <regex> include here.

The shared helper probably recognises both prefixes, because the failed-start test needs the console one. This test only accepted "quorvane: ", so I add an explicit check that the single line starts with exactly that, using rfind at position 0. That keeps this test as strict as it is now. The count assertion still prints the whole stderr when it fails. The test should still pin down three things: exactly one line of ours, that it carries the plain prefix, and that it names the display. It should also still check that no restart log file was written.